Several benchmarks that report a work-to-floor "ratio" each time their two halves by hand, and they don't all do it the same way. The album imaging benchmarks use their own millisecond timer. All of them should time and report the ratio through one common helper, so every "ratio" counter is measured consistently.

In this picture-effects benchmark, RunAgainst passes a lambda to album::bench::ReportAgainst. The lambda copies the fixture picture and times op with album::bench::TimeMs. It then returns the milliseconds. The expense and print benchmarks instead sample ThreadCpuNanoseconds around each half and compute the ratio inline. That makes two timing schemes that can drift apart. I'm moving the timing into a shared testing::RatioTimer in platform/testing/bench_ratio.h. The imaging support header gets renamed to pillow_floor_test_support.h, and there ReportAgainst hands the callback a RatioTimer& instead of expecting a returned duration.

Here the lambda takes the timer and wraps only op(src, target) in timer.Work. The bitmap copy and the DoNotOptimize calls stay outside the timed region, as they do today. The sibling resample/rotate benchmark warms up once with a separate RatioTimer. Then I need to confirm that ReportAgainst still compares the work time against the pillow floor from f.pillow, and that the reported ratio does not change scale now that milliseconds no longer come back from the lambda.